The floor benchmark's "list" mode prints the listing's lines through stdout's default buffering. When stdout is a pipe or file, that buffering is a block buffer. The tool now hands every line to the kernel as it ends, so the benchmark's floor no longer matches the tool's cost. The benchmark should write the way the tool does, so the comparison stays fair.

Today List in bench_floor opens the database, runs the joined query of switches and port groups, and prints each row through stdio. In a benchmark run stdout is probably redirected, so stdio block-buffers it and whole buffers go out per system call. The tool's OutputStream used to do the same when its output was not a terminal. Now it flushes on every EndLine regardless of the descriptor, so a listing costs one write per line. A floor that still batches would understate what any implementation of the listing must pay, and the gap to the tool would look larger than it is.

I make stdout line-buffered with setvbuf at the top of List, before anything is printed, using _IOLBF and BUFSIZ. That is simpler than hand-rolling writes with write(2). Read and write modes print little, so they can stay as they are. I also update the header comment for list to say lines are handed to the kernel as they end. A check worth running is to trace system calls on a list run into a pipe and confirm there is one write per line.